When a remote-configuration attempt fails, the configurator is not helpful enough. An unreachable server or an exchange error shows a bare message that does not say which server was tried. If the server accepts the connection and then hangs up, for example because another service answers on that port, the user is told nothing. In every case the device on the cable stays unread until it is unplugged and plugged back in. The failure messages should name the configured server host and port and tell the user what to check. A server-side close should be reported, and the cable device should be picked up again straight away.

Today `applyState` handles RemoteServerUnavailable and RemoteExchangeError by reporting a fixed text through `window->prompts->report`, and it does nothing more. It has no case for Disconnected after a remote attempt, so a server that accepts the TCP connection and then closes it goes by silently. Nothing starts a new device search either, so the user only gets the cable device back at the next plug notice. The message also gives no clue about which address was tried, although the settings decide it.

I'll build one hint from `AppSettings::updateServer()`, giving host:port and a line asking the user to check the address, the port and the device's connection to the server. I'll append it to all three boxes. I'll also put the recovery in one place. It clears `remoteImei` and queues `DeviceSession::search` through a zero-delay `QTimer::singleShot`, so the search runs after the current state change has finished, not inside `applyState`. For Disconnected I need to tell the end of a remote session apart from an ordinary cable disconnect. The guard is a non-empty `remoteImei` with the link in neither remote mode nor remote-connecting. The box itself only appears when the link reports `remoteEndedByServer()`, which needs a small accessor on the link that passes through to the remote part. A close made by the user or the program must not raise a warning, but it should still bring the cable device back. I should check that `remoteImei` is set whenever a remote attempt starts, or the new branch never fires.

The test should cover a port where nothing listens and a local server that sends a foreign greeting and hangs up. In each case the first prompt should carry the expected text and "127.0.0.1:port", and the window should come back to Ready, not in remote mode, with no plug event.